The English follow-suit warning reads badly. Its title says "Play A Hearts", its text capitalises "Must" and says "play a hearts". A singular suit name such as "Club" would read wrong as well. The title and text should read naturally whichever suit was led, singular or plural. The Arabic text stays as it is.

Today WarningTexts builds the English title as "Play A " plus the suit name. The text is "You Must play the suit that was led if you can. You must play a " plus the lowercased name. Suit names arrive either plural ("Hearts", "Diamonds") or singular ("Club"), so the article "a" fits only the singular form in the title. I can't just drop the article, because "Club" would then give "Play Club". I normalise to the plural instead: if the lowercased name ends in 's' I keep it, otherwise I append 's'. The title uses that plural with its first letter uppercased, guarded against an empty string. The text becomes "please play one of your clubs", which reads correctly for the plural. The Arabic branch returns earlier and is left alone.

The warning test needs a suit field, and it should cover "Hearts" giving "Play Hearts" and "Club" giving "Play Clubs", each with the full new text. The host test's expected title changes to "Play Diamonds".